Long operations in the Qt port, such as big adjustments or file work, run with no feedback. The window just freezes until they finish, and the user has no way to stop one that was started by mistake. We want the user interface layer to be able to report the progress of a long operation under a label, with a way for the user to cancel it. Short operations should not flash a dialog. The scripted test double must be able to record that progress was reported, count the updates, and simulate a cancel at a chosen update, so callers' cancel paths can be tested.

Right now the UserInterface abstraction covers messages, errors, file dialogs and modal dialogs. QtUserInterface shows the real widgets modally over parent_, and ScriptedUserInterface records each call in shown_ and answers from a queue. Nothing lets a long computation report how far it has got or learn that the user wants to stop. Any progress UI would have to be built inside domain code with direct widget calls, and then tests could not drive it.

I'll add a small ProgressReport interface to the header with one call, Update(fraction), that returns false once cancel is requested. StartProgress(label) on UserInterface hands back a unique_ptr to it. The report lives for the length of the operation, so I don't need a separate finish call. The Qt version, DialogProgress, starts a QElapsedTimer and creates nothing until 500 ms have passed. Until then it just returns true, which keeps fast operations silent. After that it lazily builds a window-modal QProgressDialog with a cancel button labelled "Annulla" and a range of 0–1000, with minimum duration 0 so it appears at once. I could lean on QProgressDialog's own minimumDuration, but creating the dialog eagerly would still construct a widget for every short call. Doing the delay myself keeps that cost away. Each update clamps the fraction to [0, 1], scales it to the range, calls processEvents so the dialog repaints and can see a cancel click, and returns !wasCanceled().

Calling processEvents reenters the event loop, so callers should only update at points where reentrancy is tolerable. That probably needs a look at each call site that adopts this. Fractions outside [0, 1] are clamped rather than trusted. Because the dialog is owned through a unique_ptr, it disappears when the report is destroyed.

For the scripted double, StartProgress records a Shown entry of the new Kind::Progress with the label as its title. It returns a CountingProgress that increments a shared progressUpdates_ counter and cancels once that counter reaches cancelAt_, with 0 meaning never. CancelProgressAt and ProgressUpdates expose this. The header also needs <memory>. Tests should pin down three things: the Progress entry with its label, the update count, and that with CancelProgressAt(n) the n-th update returns false while earlier ones return true. The counter is shared across reports, so that matches "updates so far".